The emulator serves the file-sharing service over plain http only. The "dom" field in the ajax reply can say https, but that https probe always fails and the client falls back to http. So the client's real https download path, including handling a certificate it cannot verify, cannot be exercised locally. I want the emulator to be able to serve the share service over TLS too, selectable from the command line.

Today main parses --data, --server-port, --share-port, --push-port, --rate and --dom-scheme, starts the emulator and prints the server host, share root and push endpoint. The share service listens on one plain httplib::Server, so an https dom only works as a probe that fails. To test the real https path I run the same share handlers a second time on an httplib::SSLServer with a self-signed certificate. I am not replacing the plain server, so the existing fallback behaviour stays testable. Refactoring SetUpShare to take the server and a service label lets both instances share routes, and requests get recorded as "share-tls" so tests can tell which one a client hit. A third domScheme value, "https-tls", points dom at the TLS port.

In main I need a --share-tls-port option. Its default comes from Options (18443), and a value of -1 turns TLS off. The usage text should list it and the new dom scheme, and the startup line should print the TLS root too. Edge cases: if TLS is off or the certificate is invalid, shareTls_ stays null, so Start and Stop must skip it. The printed TLS root would then probably show port 0, which I can live with for now. A test should check that with https-tls a client downloads from the TLS port, and that this is recorded as share-tls.